The problems panel watches the table for resets and, after each one, decides whether its checks must run again. Today it takes a full snapshot of the table on every reset just to compare it with the last one. Most resets only change what is shown, such as a filter, a sort or the current row, so that copy is wasted work on large tables. The panel should answer "are these still the same stored rows?" without copying the table. It should still mark itself dirty on any real stored change.

Right now the reset handler in the panel's watcher calls table_.snapshot() every time, compares the result with the previous snapshot through MemTable::sameStoredRows, keeps the new one and marks the panel dirty if they differ. sameStoredRows compares row pointers in stored order, so the comparison itself is cheap. The cost is building the snapshot. The watcher meets many resets that only change the view: filters, sorts, moving the current row. Every one of them copies the table only to learn that nothing stored changed.

I'll add a const member, holdsStoredRowsOf(const Snapshot&), that runs the same sameStoredOrder identity comparison. It compares the snapshot's data against the table's live rows, d->d, instead of against a second snapshot, so nothing is copied. The handler then returns early when seen_ exists and the table still holds those rows. Only on a real change, or when seen_ is still empty, does it take a fresh snapshot and mark the panel dirty. I could have made snapshots cheaper, but an in-place check is simpler and exactly matches the question being asked. Identity matters here: a row stored at the same position but as a different object counts as changed, just as sameStoredRows already treats it.

The test should pin down which changes keep the rows and which do not, each case on a fresh three-row table snapshotted at first(). A filter, a sort, moving to the last row and a cancelled edit must keep the rows. A posted value, an added row, a deleted row, a moveRecord and an in-place TableLoader update must not. The post and loader cases depend on those paths replacing the row object rather than changing it in place. That still needs checking when the test runs, since identity comparison sees nothing otherwise.